The registry folder, its objects folder, and the files the registry writes there (objects, catalog.json, refs.json and the lock file) are created with the process's default permissions. Under a typical umask they come out readable by other users. They should belong to the owner alone: new registry folders owner-only, and registry files read/write for the owner only. Folders that already exist keep their current modes. Parent folders created only along the way should still follow the umask, because they hold nothing of the registry's own.

Right now create_objects_folder calls fs::create_directories on folder/objects, so every level gets the umask's default mode. update_registry_state does the same for the lock folder. The platform helpers AtomicFile::create, replace_file, create_file_if_absent and FileLock::acquire always open with 0666. Nothing in the registry can ask for tighter modes, so the fix starts in the platform layer. Those helpers get a mode_t parameter, and the registry passes a registry file mode. For plain replace_file callers outside the registry, the platform test expects 0644 under umask 022, so that path keeps 0666.

For folders I don't want to chmod after the fact, because that would change folders that already exist. Instead I'll mkdir the last component with the registry folder mode. EEXIST is accepted only when stat shows a directory, including a symlink to one, and any other errno is passed through. Parent folders still go through create_directories, so they follow the umask. A trailing separator gives an empty filename, so I take parent_path in that case. An empty folder path means nothing to do. If a regular file sits at the path, the error should read "File exists". update_registry_state should create the folder through this same helper.

The tests set umask(022) and check several things. A fresh registry folder and its objects folder are owner_all, while the intermediate parent is 0755. An existing 0755 folder given with a trailing slash keeps 0755, and its new objects folder is owner_all. The empty path succeeds, and a file in the way reports "File exists". The registry's written files should come out at owner read/write.